When a render's destination sits in a folder the user cannot write, or in a subfolder that cannot be created there, the export should fail with a message that names the folder as the cause: "The destination folder cannot be written". It should also leave nothing behind in that folder. Without that, a user cannot tell a permissions problem from a disk or render failure, and the folder may be left cluttered.

The test file already covers read-only destination files, for example that a writable one is still replaced. It does not yet check a destination whose parent folder is locked. I'll make a folder with mode 0555 and try two destinations: a file directly inside it, and one in a subfolder that would have to be created. Each runs under test::runWithoutPrivileges, so root cannot get around the lock. The manager starts with sine renderers and an includeTail-off request. A failed start returns 10. A run that ends, whatever its end state, is checked against the exact folder text and returns 11 on any other message. Whether the manager today reports this text for both cases, or a generic staging or write error, still needs a look in the export code. The check on failure-at-start may need to move if the folder probe happens there.

Beyond the message, the test should pin that namesIn(locked) stays empty, with no staging file and no half-made subfolder. Checking only for an error would let leftovers slip through. I loop over both destinations so the missing-parent path cannot quietly give a different message. I use the exit-code convention because the work runs in a child process.